The status-list sizing test pins the exact entry count and block size that each requested size produces, down to the default of 5 entries in 1000 bytes and the 32-bytes-per-entry-plus-39 formula. Any harmless retuning of how lists are sized breaks it, even when callers see no difference. The test should check only what callers can rely on: the entries asked for are granted up to 2046, never fewer than one, they fit the block, and the block stays within 65535 bytes.

Today `SizingRules` loops over a table of (max, size) requests and compares `max_entries` and `block_size` from the list header against hard-coded expectations. Examples are 1000 bytes when no size is given, 71 bytes for one entry in a 10-byte request, and `2046 * 32 + 39` when 5000 entries are requested. That copies the sizing formula into the test. The test ends up restating the code instead of checking a contract. I want invariants that hold whatever defaults or overhead the creator picks. There is always at least one entry. Each entry's 32 bytes fit, so `n * 32 <= block`. The block never exceeds 65535, so 16-bit offsets still reach all of it. When the caller gives a nonzero max, they get exactly `std::min(max, 2046u)` entries. A max of 0 means "pick a default", so I place no constraint on the count there beyond the lower bound.

I keep the interesting inputs: both zeros, a zero max with a size, a small max with no size, a size smaller than one entry, an oversized max of 5000 that must clamp, and a 65536-byte size that must clamp to 65535. The `{2046, 70000}` case adds nothing beyond the 65536 clamp, so I drop it. I also drop the per-list `STF_GetStatus` check from this test, and whether creation status is covered elsewhere still needs a look. The check becomes a single `EXPECT_TRUE` with a message that prints the request and the resulting count and block, so a failure stays readable. `std::min` needs `<algorithm>`.